When compressing a body for a replication stream fails, the server only gets back a bare error code, so its log can't say which step went wrong. Callers need a short description in the server's usual log wording ("invalid compress type", "can't compress data", and so on), and it must be optional so existing callers keep working. Compressing a single block on its own also needs to be callable. An empty or missing block should be refused clearly. Running out of memory while copying an uncompressed body should come back as an error, not an escaping exception.

Today `compressBody` does everything in one pass. It rejects sizes of 0xFFFFFFFF and up with `TQERR_COMMON_BUFFER_TOO_LARGE` and methods above `kCompressionSnappy` with `TQERR_COMMON_WRONG_ARGUMENTS`. For method none, or bodies under `kCompressFrom`, it copies the input as is. Otherwise it runs LZO or Snappy into a thread-local scratch buffer. Every failure is just a code: the LZO-not-ready check, the compressor's own return and allocation trouble all collapse into `TQERR_COMMON_INTERNAL_ERROR` or `TQERR_COMMON_NO_MEMORY`, with nothing to log. The plain-copy branch sits outside the try, so a `bad_alloc` there would leave the function.

I'll split the work into two functions. `compressBody` keeps the body-level rules. It checks the 4 GiB limit, with its own message about the unpacked size. It downgrades small bodies to method none, but only when the method is valid, so an unknown method still reaches the block step and gets reported as "invalid compress type". Then it hands off to a new `compressBlock`, which does one block in a given method.

Each function takes an optional `const char** failure`, defaulting to nullptr in the header so current callers compile unchanged. Inside the block function I bind a reference to either the caller's slot or a local dummy. That keeps every failure site a single assignment instead of a null check each time. I set it to nullptr at entry so a stale message never survives a success.

I'm giving each distinct step its own try block rather than keeping the one big try. Otherwise the message couldn't tell allocating the LZO work memory apart from growing the scratch output or filling the caller's vector. The two thread-locals move to function scope so the code after those try blocks can use them. The work buffer is now sized lazily on first LZO use, inside its own try. The LZO readiness check joins the compressor call, so a failed init reports "can't compress data", the same as a compressor failure.

The block function refuses a zero size with "Trying to compress zero block" and a null pointer with "Unexpected null block" before touching a compressor, both as `TQERR_COMMON_INTERNAL_ERROR`. Method none stays a plain copy, with no size or null check. A whole empty body never hits the zero-block refusal, because `compressBody` turns anything under `kCompressFrom` into method none first. On the copy path an allocation failure now returns `TQERR_COMMON_NO_MEMORY`, but I leave the message empty there. The scratch-buffer comment about not clearing on every call still applies and moves with the declarations. The header comments need updating to describe the new out-parameter, the memory-exhaustion code and the new block entry point.

Tests should call the block function directly and check both the code and the exact message for four refusals. Those are an unknown method 3, a zero-size block under LZO and under Snappy, and a null pointer with size 600 under LZO. A body-level check should confirm that an empty body with LZO requested returns 0 and sets `used` to `kCompressionNone`. The existing interoperability and 500-byte-threshold tests should keep passing without changes, since compressed output is produced the same way.